The workspace has nowhere to show the result of checking the generated Lua snippet. When Lua cannot compile the code, the user should see a short message line directly under the code pane. The message must not cover the code. The tree and the top of the code pane should stay where they are, and the code pane should never lose more than about half its height to the message.

Right now WorkspaceLayout::forClient takes the client size plus the real toolbar and status bar heights. It returns two twip rectangles. The tree sits at treeLeft, and the code pane runs from codeLeft to rightGap short of the width, both at the same top and paneHeight. There is no third region. So I'm giving forClient a messageHeight parameter that defaults to 0. Existing callers and the current layout tests then stay the same, and the result gets a message rect that is left empty when there is no line. I considered making the window subtract the label's height itself. Keeping the geometry in the layout class is better, because the twip math and gaps already live there and can be tested without a window.

When messageHeight is positive, I limit it to paneHeight / 2 minus a small gapAboveMessage. I shrink code by the message height plus that gap, and place message under code.bottom() + 1 + gap, using the same left edge and width. The tree's height and the pane's top don't change. Tests should pin down the default-zero case, the clamping for a very tall message, and that message.top() sits the gap below code.bottom() with matching width.